The screenshot tests only cover a handful of windows: the table, About, help, the clipboard viewer and the grid. The main window, the start window, the new-project, restore and import windows, both save prompts and the points input box are never drawn. Any of them could look broken without anyone noticing. The About window's texts and the clipboard viewer's behaviour are only photographed, never checked. I want a screenshot of every window the program shows. I also want the About window's title, version and contact link checked, and the clipboard viewer's reading of text, pictures and an empty clipboard checked.

Today the file builds a bare `Session` and fills it with the acetic-acid titration helper. It then saves pictures of the table window in both precisions, the About window, the help window on two pages, the clipboard viewer with text and with a picture, and the grid. Each picture goes through a small `ExpectSaved` wrapper that checks the written file is not empty. Everything the main program owns is missing: the main window with its MDI children, `Startup`, `NewMod`, `Restore`, `Importing`, `Saver`, and the points input box. These all need a program folder, and this file never had one.

The app fixture supplies that folder. With `test::ProgramHome` I get a scratch home, and `test::OpenSample` gives me a main window loaded with the copper-glycine titration project. I show that window, run `calc_Click(1)`, assert the table child is open, and photograph the whole thing. For the smaller windows I build a `T32Main` on the home folder, call `Load("")`, and construct each window from its session or from paths in the home. Save prompts differ with what follows them, so I take both ends: `SaverEnd::kExit` on a sample file and `SaverEnd::kRestart` on a new file under data1. For the table, About, help and clipboard shots I switch to `test::CalculatedSample` with the same copper-glycine file. That way every screenshot shows one chemistry.

The points input box is modal, so `points_Click(kCustomEntry)` blocks until the box closes. `test::AnswerModal` must be armed before the click. Its callback takes the picture and rejects the dialog. A `seen` flag proves the callback actually ran, and `AnswerModal` reports a failure by itself if no modal turns up within its polling limit. I merge the old small tests into a few larger ones so a program home or calculated session is set up once per group rather than once per picture. I drop the `ExpectSaved` wrapper and call `SaveScreenshot` directly. That still needs a look: if `SaveScreenshot` does not already fail on an empty file, the size check should move into it rather than disappear.

The About window gets real assertions. The title must be "About Tarn". The label named "Version" must read "Version " followed by `TARN_PROJECT_VERSION`. The "Contact" label must hold an href that starts with mailto or https.

The clipboard viewer is checked in several ways:
- **Text:** the text must read back unchanged through `ReadClipboard`. The description must say "Text, 3 lines", and the plain-text view must show the carriage returns turned into newlines.
- **Picture:** I now pass a small SVG along with the bitmap. The SVG mime data must come back byte for byte, `hasPicture` must be true, and the bitmap must keep its 200 x 120 size.
- **SVG alone:** a clipboard holding only SVG must be described as "Picture, 40 x 25 pixels", taken from the SVG's own width and height.
- **Empty:** after clearing, the description must be "The clipboard is empty".

A few details need care. `setMimeData` takes ownership, so the SVG-only data is created with new and never deleted by the test. Drawing the line through a temporary `QPainter` finishes painting when the statement ends, so no explicit `end()` is needed. The includes change too: the fixture and program headers come in, along with `QClipboard`, `QGuiApplication`, `QLabel`, `QMimeData`, `QPlainTextEdit` and `QRegularExpression`. I also need to confirm that gtest still arrives through the fixture header once the direct include is gone. The grid test stays as it is apart from calling `SaveScreenshot` directly. The header comment should now say the file covers every window of the program and tests the About texts and the clipboard viewer.